The viewer can only show the scene in one fixed way, so users without the right glasses or display cannot see it in 3D. Users want to pick a stereo output mode from the right-click menu: red/cyan or classic red/blue anaglyph, side-by-side or top-and-bottom in full or half size, or interlaced rows. They also want to make the depth effect stronger or weaker from the same menu.

In build_menus, the menu I am extending holds entries numbered 5 through 7 for resetting relative orientation and bringing back the relative angle and position, and an augmentation menu is created right after it. No entry touches stereo output, so users have no way to switch the display to match their glasses or screen. I am adding the new entries to that same menu rather than building a submenu, which keeps the change small. I am using named constants such as STEREO_MENU_RED_CYAN and STEREO_MENU_MORE_DEPTH instead of more bare numbers like 5 to 7, because stereo modes are easier to follow by name.

The constants have to be defined somewhere the menu code and the stereo code can both see. Their values must not clash with the numbers already in use, and they probably need to be 8 or higher. I still need to check which callback this menu is attached to, since that handler is where the new values get acted on. It has to switch the stereo mode and change the eye separation for "More Depth" and "Less Depth", with a limit so the separation cannot go below zero. A test should check that each entry sets the intended mode and that pressing "Less Depth" over and over stops at the lower limit.